`numerella-tool annuncia` silently replaces whatever file is named after `--wav`. One slip of the organiser's fingers, such as pointing it at last week's recording or at the night's store, and that file is gone. The tool should refuse to replace an existing file unless `--force` is given. Even with `--force` it must never write over a store, a game, or the smorfia list it is reading from. A repeated option, such as two `--wav`, should be a usage error rather than quietly taking one of the two. The help text should mention `--force`.

Right now `runAnnunciaCommand` walks the arguments, fills in `number`, `rate`, `smorfia` and `wav`, synthesizes the call, and passes the bytes to `base::writeOutputFile(wav, writer, inputs)`. `inputs` already carries the smorfia file path when one is in use, which is why the existing "over its own list" refusal works: the helper will not write over a file it was given as an input. Nothing stops it from replacing an ordinary existing file, though. The loop also keeps no record of which options it has seen, so a repeated `--wav` is accepted without complaint.

For existing files I am giving `writeOutputFile` a `force` argument and having it return a `base::OutputResult`. When it reports `Exists`, the command throws a `Failure` with "impossibile scrivere '%1': il file esiste già (--force per sostituirlo)". The existing catch then prints it with the command prefix and exits with `exitFailure`. I keep the policy in the shared helper instead of checking `QFile::exists` in the command, because other commands write output files too and should behave the same way. The helper is also where "never an archive or a game" belongs. I still need to confirm that the helper recognises a store like `Data.prm` and fails on it with the path in the message even when forced. The help line "mai un archivio o una partita" promises exactly that.

For repeats I keep a `given` list of every argument starting with `--`. Seeing one twice returns `usageError` with "opzione ripetuta: %1". That check runs before the `--force` branch, so `--force --force` is caught as well. `--help`/`-h` return earlier and are not counted. Values are consumed through `i + 1` inside the value-option branch, so a value that happens to start with `--` is probably never checked against the list. That seems acceptable. `--force` itself just sets the flag and continues. The usage line gains `[--force]`.

The caller-visible edge cases are these. An existing WAV without `--force` fails with exit 1 and is left byte-for-byte intact. The store fails even with `--force`. The smorfia list being read must stay untouched both with and without `--force`, because forcing must not weaken the input-overlap guard. Nothing partial should ever appear at the target.

One existing test, `annunciaSaysTheOrganisersName`, writes `five.wav` once with the built-in list and then again after editing the smorfia. The second run now needs `--force`, otherwise it would hit the new refusal.

The `annunciaRefuses` data gets four new rows: a repeated `--wav` expecting exit 2 and the "opzione ripetuta: --wav" message; an existing `kept.wav` expecting exit 1 and the "il file esiste già" message; `Data.prm` with `--force` expecting exit 1 and a message naming the file; and the own-list case repeated with `--force`. For these rows the test folder must first hold a `kept.wav` with known contents and a real store. I will build the store with `writeFixtureStore` and `fixtureCards` from the game fixtures header. After every row the test checks that `x.wav` was never created, that `kept.wav` still reads "RIFF earlier", that the store bytes are unchanged, and that the family smorfia file is unchanged. Checking every file in every row catches a refusal path that damages a neighbouring file before it fails.